The defined-constant tests are long and repetitive. One of them also has a gap: the second definition run in the negative-constant test is never checked for a clean exit, so a failure there would only show up later, and in a confusing way. The negative and compressed user-constant cases should be a single test that checks every program run the same way. The GMP reference for the cancelling-series test is low-level mpz bookkeeping that is hard to read. I want these tests shorter and more uniform, with the same coverage and no weaker checks, so the suite is easier to maintain.

NegativeConstantAgreesWithGmp and CompressedUserConstantDecompresses each create their own TempWorkDir and drive the program through RunProgram in a hand-written sequence of runs. Each run is followed by ad hoc assertions. The definition of "negln2" as neg2 is run, its result is assigned to r and immediately overwritten by the compute run. That status is never asserted, which is exactly the kind of slip that repetition invites. The compressed test then copies ln2.zeprix, computes 10000 digits and decompresses with choice 7 into out.txt.

I'll merge the two into one test driven by a table. Each row holds the menu answers, a message the output must contain, and for runs that produce digits the constant's name, the file to read and a pointer to the expected GMP value. The loop asserts status 0 and the message for every row, so the definition runs get checked too. Definition-only rows carry an empty message and a null value. Contains with an empty needle should be true, but I still need to confirm that in the support code. The alternative is a separate helper per run kind, but a table keeps the sequence readable, and the runs depend on each other anyway: define, then compute, then decompress, all in one directory. So a single TempWorkDir is correct, not just convenient. Copying ln2.zeprix up front is harmless to the negative cases.

The expected digit count comes from the pointer. Rows pointing at neg use 20000 and rows pointing at ln2 use 10000, which matches the earlier OracleValue calls. For the decompression row I also require the output to contain "Decompressing", which the old test did not check. I need to confirm that choice 7 really prints that. The two end-state checks move after the loop: negln2-info must not exist, and ln2.txt must not contain "ln2 with", since the digits went to the compressed files. Checking ln2.txt after the decompression run instead of right after the compute run should be equivalent, because choice 7 writes to out.txt. That is worth keeping in mind if the test ever flakes.

In CancellingSeriesGiveEveryDigit, the reference currently builds q2 and p2 by hand and computes exp(1/2) minus exp(p2/q2). It scales by 10^200, asserts the result is negative, negates it, and truncates with mpz_tdiv_q. Swapping the subtraction order gives the absolute value directly, so the assertion becomes positive and no negation is needed. Then I can write the whole thing with the value helpers Add, Sub, Mul and Pow10, and drop the low digits with DropDigits. I need to check that Add, Sub and DropDigits exist in the shared test support. DropDigits has to truncate like tdiv_q, which for a positive value is the same as floor, so the "floor(|C| 10^digits)" comment stays true. The point index goes inline as all.size() minus digits.

The other test files get the same treatment: a RightDigits helper, an Occurrences count instead of two finds, and trimmed includes. That suggests these helpers belong in the support header. If Occurrences or the arithmetic helpers are new, they must be added there.

The merged test must still pin down that a name with a blank is refused for compressed output with the exact "answer 0" message, and that a negative result is refused compression but still written as decimal text matching GMP to 20000 digits. It must also check that a positive user constant round-trips through compression to 10000 digits matching GMP, and that every run exits with status 0.